The bench support header the benchmark and soak programs share has stopped building. The main window no longer carries the serial port, network input or catalogue watcher itself; they belong to a station object the window exposes. A picture window's cache and its shown and finished signals now belong to its show session. The header still reaches the old places and still builds its setup with the old environment type. The benchmarks need to compile and to measure the same things as before, through the new ownership, so the timing and soak figures stay comparable.

This header gives the benches four helpers. stationEnvironment writes a Kestrova.conf with a [ComPort1] group and returns a filled-in MainWindowEnvironment. CommandClock connects to PictureWindow::pictureShown to time each command. startShow checks main.ComPort1().isOpen() after Start. waitForPreparedPictures polls window.pictureCache().warmingProgress(). Each of these calls has moved. The port is now reached through main.station().port(). The cache and the pictureShown and sequenceFinished signals now live on window->session(), a ShowSession. The benches now build their setup as a TestSupport::StationSetup and get the main window from TestSupport::mainWindow.

I could keep forwarding accessors on MainWindow and PictureWindow so the header stays as it is. That would keep two ways to reach the same objects, and the callers in the bench programs already use the new paths. So I follow the new ownership directly. I include station/Station.h and tests/support/WindowSupport.h. stationEnvironment returns std::optional<TestSupport::StationSetup> and fills the same executableDir, settingsLocation and reportError fields as before. The soak program already assigns .second on the result and hands it to TestSupport::mainWindow, so the setup type probably carries those fields. I should check that in WindowSupport.h.

One thing to watch is the sender of the pictureShown connection. It must be the session object, not the window, or the connection fails at compile time. I pass m_wait as the context, so the lambda goes away with the clock as before. The session pointer must be live when the connection is made. startShow returns the window only after Start has brought it up, so that probably holds, but I should confirm that session() is set up once the window exists. waitForPreparedPictures reads warmingProgress twice per turn through the session, which matches what it did before.

There is no test of the helpers themselves. The check is that every bench and the soak program build. The soak should still report the port open, the window up and a command after the soak shown. The timing benches should still see pictureShown for the expected action ids, which shows the signal really arrives from the session.